When a readout is reset or aborted, replies to requests from that readout can still come in afterwards. They then act as if they belong to the current execution, and their failures reach the device as errors. Also, when the reader gives a reason for a failed measurement or status request, that reason is often lost. Stale replies should be handled quietly. Failure reasons should reach the error shown to the user.

Right now `replyHandler` wraps a handler so that it does nothing once the feature is destroyed, checked through the `alive` weak pointer. A reply to a request made before `resetExecution` still runs the handler as if it were live. I want each callback to remember the handler's `executionGeneration()` at the moment the request is made. If that counter has changed when the reply comes in, the handler runs inside a `FeatureHandler::StaleReplies` scope, so features can still tidy up but do not report the failure. The handler should still run rather than being dropped, because features may need to clean up their own state. There is one edge case: a request made while a stale reply is being handled belongs to the reset execution. So in that case the recorded generation is one less than the current one. Holding a raw `FeatureHandler*` is fine because the handler outlives its features, and `alive` is checked first.

Separately, `LumMeasurement` already pulls a string reason out of the reply value by hand, and `PlateDetecton` throws it away. A shared static `failureReason` on `Feature` returns the string, or an invalid QVariant if the string is missing or empty. Both call sites should use it. Tests should pin down that stale replies still reach the handler but raise no device error, that a request sent during a stale reply is itself treated as stale, and that an empty reason gives an invalid value.